Triggering the Excel import in the customer window without the customer (bk) change right does nothing, with no explanation. The user should see a clear Thai error saying this login cannot edit customer data, so Excel import is refused and someone with the right must do it.

Right now CustomerExcel::importWorkbook checks AccessRight::mayChange on Session::login().rights.bk and just returns when it fails. The menu entry is probably disabled for such users, but the action can still be triggered by a program. When that happens, the user gets no feedback at all. The refusals elsewhere in this work, in the picture panel and the contract delete panel, call showMessage with ErrorTitle and a Critical icon. So I keep the early return and put the same kind of message in front of it. I don't rely only on the disabled menu, because the handler itself has to be the guard.

The message has to come before the 4000-record notice and before the file chooser opens. A test should give bk a read-only right and check that every entry in the tools menu is disabled. It should then force-enable the import action and trigger it, and check three things: the last message has the exact text, no file dialog title was recorded, and no customers were stored.